Several forms each build their own date picker: C locale, calendar popup, a chosen display format. Each also has its own copy of the code that turns the picked day into a midnight date-time. The copies can drift apart. Forms should share one construction and one read-back, so every date box looks and behaves the same.

Right now the stock transfer form has its own dateBox and dateOf helpers. The report listing has a dateBox that sets a fixed format and size, plus its own dateOf. The master child form builds txtDT1 and txtDT2 inline and configures them in a loop, and it also keeps its own dateOf. Every copy does the same work: set the object name, use QLocale::c(), set the display format, turn on the calendar popup, and read back through vb::MakeDate with year, month and day. I'll move these into the shared QeControls namespace next to MakeComboBox and friends, so MakeDateEdit takes a QString name and a format, and DateOf returns the midnight date-time.

The callers can keep their local extras, such as the listing's setFixedSize wrapper and minimum widths. I'm also adding SetDate, which ignores an invalid QDateTime instead of pushing a null date into the box. The master form's local setDate doesn't make that check, so I'll leave it alone for now. Tests should check that the format and locale are applied, that DateOf gives midnight of the picked day, and that SetDate leaves the box unchanged when the input is invalid.